Every stop caused by a signal makes the program exit with status 130, even when SIGTERM or SIGHUP was the cause. Scripts and supervisors cannot tell which signal ended a command. The exit status should follow the shell convention of 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

Today the header documents Interrupted as leading to exit status 130. The program maps both Interrupted and failures raised during a stop to a fixed kInterrupted of 130. The signal handler already receives the signal number, but it only counts stop requests, re-raises a repeated signal and removes registered temporaries, so the number is lost. I will record the first signal in the handler with an atomic store, which is async-signal-safe. Only the first one matters, because a second request re-raises with the default action. I will expose the value through a new stop_signal() declared next to request_stop(), and reset it in clear_interruption() so a later stop does not report a stale signal.

request_stop() carries no signal, so stop_signal() returns 0 in that case. The caller then falls back to SIGINT, which keeps the old 130 for programmatic stops. The program's exit-code comment and the header comment both need updating. The interrupt test should send SIGTERM to at least one command and expect 128 plus that signal, while a SIGINT case should still give 130.